The race HUD only knows two layouts: the top half of the window for player one and the bottom half for player two, with every size fixed for a half-height strip. Races are now being set up with one to four players and AI karts, so views can fill the whole window or be quarters. The HUD needs to sit inside whatever view a player has and scale to fit it. Outside the two-player race it should also show the player's race position under the lap count. The current two-player race should look exactly as it does today.

Today buildHud takes the scene, the kart and a hud number. It derives the top of the player's area from that number: 0.0 for the first player and 0.5 otherwise. The bottom is half a window lower. Lap text, speed text, the boost bar pair, the icon and the BOOST label are then placed with fixed margins and heights against the left edge (margin) and the right edge (1.0 - margin). The bar is built by addBar using CarHUD::barWidth and CarHUD::barHeight directly, and CarHUD::update rescales the fill from those same constants. None of this works for a quarter of the window or for the full window. Anything in the right column would land on the far edge of the whole screen, and the sizes would be wrong.

The race setup code can compute a per-player viewport, which uiRect converts to top-left UI coordinates. So I'll pass buildHud a HudView that carries an `own` flag and a rect in UI fractions (x, y, width, height). When `own` is false I fall back to exactly the old half rect: x 0, width 1, height 0.5, and top 0 or 0.5 by hud number. I also use a scale of exactly 1.0 in that case, so the existing two-player split keeps its layout unchanged. The alternative is to always pass a rect and always compute a scale. The half-window case would happen to give 1 for the smaller ratio, but keeping the explicit branch makes the "unchanged" guarantee obvious.

The sizes were tuned for a half: height 0.5 and width 1.0. The quarter and full views differ in both directions, so I take the smaller of rect.w/0.5 and rect.z/0.7. Measuring width against 0.7 rather than 1.0 means a half-width quarter shrinks noticeably, while a full-width half is driven by its height. The result is clamped to 0.6–1.4, so a full-screen single player gets bigger text without it ballooning, and quarters never become unreadable. The margin, edge offset, lap, speed, icon and label heights, the bar size and the small label gap all multiply by the scale. Left and right are measured from rect.x and rect.x + rect.z, so the speed readout hugs the right edge of its own view. The icon is positioned from rect.x too, not from the scaled left, matching its old half-margin placement.

The bar's size now varies per view, so addBar takes a size instead of reading the CarHUD constants. CarHUD needs to know this view's full size to shrink the fill correctly. I'll give it fullBarWidth and fullBarHeight, defaulting to the old constants, set them from barSize, and make update multiply the boost fraction by fullBarWidth. The defaults keep any other CarHUD users behaving as before.

The race position label goes in only when the view is its own, placed one lap-line (times 1.1) below the lap text at the same scaled height. A PositionLabel component pointing at the kart fills it in. The classic two-player race gets no new label, as the request asks.

For tests, I want to pin down three things. First, the non-own path produces the same positions and sizes as before. Second, the bar fill under a scaled view sizes from fullBarWidth/fullBarHeight rather than the constants. Third, in a quarter view the speed text anchors inside that quarter's right edge and the position label exists. The HudTest already exercises the boost bar, so extending it there is probably the right place.